When a client reopens a query or reruns a command through the provider, a parameter it leaves without a value still gets the previous run's value. A command can write the first product's remark into the second, and a reopened selection can return the old key's row. Each run should use only the values the client gives on that run. A parameter missing a value should make the statement refuse to run and name that parameter. When the client lists no parameters at all, the query's own statement should still keep the values set on the query itself.

Today prepareSql only swaps the SQL when the command text differs from the dataset's. Then openDataset and execute call assignValues, which copies only the values that are set. Values already on the dataset's parameters therefore survive a rerun. That happens in three cases: a parameter the client lists without a value keeps its old one, a parameter missing from the client's list keeps its old one, and the same command text sent again also keeps the old values. I'll pass the params into prepareSql and handle all three there. When command text is given, I call setSQL every time, even for unchanged text, so the parameters start out empty. When there is no command text but the client's list is not empty, I clear every dataset parameter the list does not mention. When the list is empty, I leave the query's own values alone, because a work query reopened that way depends on them.

I also need a clearValue on Param. assignValues has to clear a parameter when the source has no value, instead of skipping it, or a parameter listed without a value would still carry the old one. Tests should cover UPDATE and SELECT, with command text and with the query's own statement, and with the parameter listed empty and left out. Each case should expect a db::Error naming the parameter, no write to the second row, and a successful run once the value is given again.